The Options dialog has no way to pick the newer keyboard shortcut set, an editor colour theme, or colouring the page as you type. Those choices exist in the settings, but a user can only reach them by editing the stored options by hand. I want a page in Options for the key set (Classic or Desktop), the text colours (classic light, dark, or follow the desktop) and live colouring. Like the other fields, these should load from the settings store and be saved only on OK. The General page should also warn when the chosen tag colour would be hard to read on the selected theme's background, because the default navy is unreadable on a dark paper.

Today TfrmOptions builds seven pages, from General through Tools. OptionsForm carries the general options, user info, stamp, the three quick snippets, the browser and the tools, and nothing else. The window already reads a key set, a theme and a live-colour flag from the store when LoadOptions runs, and the new window test writes exactly those keys. So the dialog is the only missing piece. It has to offer the choices, and it has to fill them in setForm and return them from form() so that the existing OK path stores them.

I will add a buildKeysPage with a QFormLayout holding two combo boxes and one check box, registered through addPage like the other pages. The tab needs a mnemonic that doesn't clash, so I'll use "Keys and The&me". The new fields are cmbKeySet, cmbTheme and chkLiveColour. OptionsForm gains keySet, theme and liveColour. Their defaults are 0, 0 and false, which match Classic, classic light and off, and the defaulted operator== picks them up without any extra work. In setForm I clamp the values, because a hand-edited store could hold anything. Any keySet other than 1 shows Classic, and a theme outside the combo's count falls back to 0. The combo's item order has to match the indices that settings::themeFor expects, which is 0 light, 1 dark, 2 follow desktop.

Next is the contrast warning. The colour grid on General picks the tag colour, and the sample beside it only shows the colour on the panel it sits on. I'll put a word-wrapped lblContrast label in grid row 9, hidden by default, and move the row stretch from 9 to 10. The new updateContrastWarning resolves the chosen theme with settings::themeFor and settings::desktopIsDark, takes the chosen cell's RGB, and asks settings::readableOn whether the colour can be read on that theme. The text shows the ratio from contrastRatio against theme.paper and the kReadableContrast threshold. When the theme has its own tag colour (ownTagColour >= 0), I add a sentence saying the dark theme shows tags in its own readable colour anyway. I'd rather compute all of this from the shared Themes helpers than keep a separate luminance formula in the dialog, because the dialog's verdict must agree with what the editor actually paints.

The sample panel pnlSyntax also gets the theme's paper as its Base colour, so the preview looks like the editor. I find it with findChild by name rather than adding another member, since it is a purely visual touch.

Ordering is the main edge case. The General page is built first, and its grid can emit selectedChanged, which reaches SyntaxClrBarClick, before cmbTheme_ exists. That is why updateContrastWarning returns early while cmbTheme_ is null. It is called from SyntaxClrBarClick, from the theme combo's currentIndexChanged, and at the end of setForm, so loading the form leaves the label in the right state. A "follow the desktop" choice is judged against whatever the desktop is right now, which is the best the dialog can know. The header comment should now say eight pages, and the header needs the new members and declarations.

The tests should round-trip the three new form values. The existing sample test can choose the dark theme and click every palette cell, checking each time that the label is visible exactly when readableOn is false against themeFor(1, false). That check is probably deterministic because the dark theme doesn't depend on the desktop.